The test window always builds every panel: navigation, search, display, links and preferences. A test that exercises one subsystem therefore drags in all the others, their controls and their services, and breaks whenever an unrelated panel changes. Tests should be able to ask for a window with only the panels they need. Panels that the requested ones sit in must still come along, and the services of the panels left out should be absent without any failure being reported.

Today Panels' constructor unconditionally makes a Frame and all five subsystem panels, and frmmain builds Panels from the Form alone, so FakeShell has no way to narrow it. I want a set of panel kinds passed from FakeShell through frmmain into Panels. The set defaults to all kinds, so the real window is unchanged. The frame is always built. The dependencies are not independent. Search's panels lie in navigation's frame. Links lie over display's page and use search's folder button. Honouring a bare request would therefore build broken panels. Instead I close the set over its containers before deciding which panels to create, so that asking for links yields navigation, search and display too. Panels left out are null pointers.

Left-out panels never provide their services. Anything that expects those services would probably then report them missing. So the holder must tell Services to leave those names out before frmmain is built. FakeShell also cannot assume display's Pages exists any more. It should stand in for Pages only when the service is present, and pages() should use the stored pointer. A table-driven test should pin down which panels, controls (TreeView1, WebBrowser1) and services exist for each set: empty, search alone, display alone, links alone, and all.